The benchmark program no longer fits the engine. Songs are now loaded from their bytes plus a declared audio kind, and the plus track is loaded explicitly rather than picked up from a "song+" file next to the song. The figures also say too little. The MP3 load against mpg123 ratio swings with machine load. Playback CPU counts only the work done on the calling thread. Heard-position error is checked only on an uncompressed 44.1 kHz ramp at fixed tempos. I want the benchmark to build again and to report steadier, more honest figures across formats, sample rates, the plus track and tempo changes.

Right now the program passes file paths to `LoadSong` and relies on the engine finding `song+.mp3` and `song+.wav` copied beside the song. The engine now wants a `QByteArray` and an `AudioKind`, and it no longer finds a plus on its own. So every load site has to read the file and derive the kind from the suffix. I'll add a small local helper that does this the way the song's owner does, using `readFile` and `audioKindForExtension` on the `QFileInfo` suffix. The memory section then calls `LoadPlus` with the same file, so the copies beside the song can go. The existing "plus not loaded" message keeps that check honest.

The load-speed ratio is currently one best-of-three load divided by a separately taken `mpg123Ms`. If the machine gets busier between the two, the ratio drifts. Instead I'll run seven rounds of a load (after `FreeSong`, file read included) paired with an `mpg123 -q -t` run. Which one goes first alternates from round to round, so neither side always gets the warm or the cold slot. I'll report the median load, the median reference and the median of the per-round ratios. The medians are taken separately, so the median ratio need not equal the ratio of the medians. I'll drop the old single ratio figure and keep the best-of-three absolute timings.

The CPU figure comes from `ManualClockOutput`, where decoding, stretching and rendering all happen on the calling thread. That leaves out the feeder and output threads and any cost of merely sitting idle or paused. I'll build a real engine on `SilentOutput` and measure process CPU over wall time while sleeping. Each window starts with a short settle so queues fill first. I'll measure with no song, paused, playing at each tempo, and paused again after playing, which would catch a thread that keeps spinning once playback stops. The trade is noise from real time against coverage of the real threads. I accept it because the old number ignored most of the engine.

Position error is the largest change. The ramp trick reads the frame index out of the left channel. That only holds for lossless 44.1 kHz material: after MP3 encoding or resampling from 48 kHz the sample values stop meaning indices. Short tonal or noise bursts at jittered intervals over a quiet chord do survive. A matched filter can find each burst in the captured output, using a quadrature pair for the tonal ones so the phase the stretcher gives them doesn't matter. I'll compare the reported position at the moment each burst is heard with its true centre in the recording. That lets the sweep include MP3, 48 kHz, noise bursts, and a plus that carries the bursts over a plain-tone minus.

The runs also include mid-run tempo changes, seeking forward 3000 ms per step from 1000 ms within a 30-second track. A backward step in the reported position is a real user-visible fault, so I'll report the largest one. Per run I'll report mean, p95, max and matched, expected and unmatched burst counts. Unmatched bursts mean the statistics cover fewer points than they seem to, so those counts need printing. The burst-finding side probably assumes the 44.1 kHz output rate, which holds for the engine's output whatever the source rate. Worst-case p95, max and backward step go at the end as summary figures.

The engine tests move to the same pattern through shared helpers for loading songs and plus tracks. There, a test should pin down that loading a song alone leaves the plus unavailable, and that loading one explicitly enables it. The benchmark itself asserts nothing. I'll still check by hand that every click source matches close to its expected burst count before I trust the error figures.